The report frame code and the individual report layouts each keep their own private copies of the small builders that make report items: fonts, labels, data fields, horizontal and vertical rules, subreports, amounts and sums. These copies have drifted apart. Some take an item name, some set alignment and some do not, and one layout already pulls them from a shared header. Every layout file should build its items from one common set of builders so they behave the same way. The frame's output must not change, and the files should also get consistent formatting.

Right now the frame file defines, inside its anonymous namespace, `font`, `label`, `field` and `rule`. `field` builds a DataText item. It sets the pipeline, sets the field name, and names the item "pp" plus the field, so `layout.findItem` can locate it later. `rule` builds a zero-height Line item at the given x, y and width. The other layout files carry near-duplicates of these. The anexo01 layout has its own `label`, a `field` that takes an explicit name, `rule` with a line style, `verticalRule` and `subReport`. The balance layout already uses a shared items header, which I am renaming to `items.h`. The root problem is duplication that has drifted.

Inside the frame file I mostly switch to `items::font`, `items::label` and `items::rule` through using-declarations, so the call sites keep reading the same. Field is the one piece of frame-specific behaviour: every frame field is bound to one of the frame's own sources (`PipelineCliente`, `PipelineAssinatura`) and named "pp"+field. A generic `items::field` shouldn't take a pipeline, because most layout fields belong to the band's own pipeline. So I keep a small local wrapper, `sourceField`. It calls `items::field` with the explicit "pp" name and alignment, then hands the result to `items::fromPipeline` to attach the pipeline. The rename from `field` to `sourceField` matters. A local `field` would collide with or shadow the shared one once I import items names, and the new name says what is special about it.

I need to confirm the shared builders match the old local ones exactly. `items::font(name, size, bold)` must default italic and underline to false. `items::label` must accept (text, geometry, font, alignment, name) in that order, because calls like `ppExercicio` and `ppTitulo` pass a name as the fifth argument. `items::rule(x, y, width)` must still give a solid line with zero height. The balance file also calls `rule` with a thickness and a style, which probably means those arguments have defaults. `items::field` must set alignment, which the anexo version never did. `fromPipeline` must only set the pipeline and leave the name alone.

The other layouts change alongside this one. Anexo01 drops its local copies in favour of `items::label`, `subReport`, `verticalRule` and `items::field`. Its `amount` helper becomes a dispatcher: it calls `items::sum` when the kind is Sum and `items::amount` otherwise, keeping `frame::FormatoValor` and the group. The balance file uses `frame::roman`, so a shared roman helper probably lives in reportframe now. That is worth checking, since anexo01 still defines its own `roman`, and the two could become ambiguous if that file ever imports `frame::roman`. The balance detail amounts move from `field` to `amount`, which presumably also brings right alignment.

The remaining edits are formatting only: comment alignment on the constants, line breaks around `page.orientation`, `caption`, the `regions` array and the logo condition. None of these change any values or logic.

For tests, the most important thing to pin down is that frame output stays the same. Items such as ppCLNT1, ppRODAPE and ppNOME_ESQ must still be found by name and carry the correct pipeline, field, geometry, font and alignment. `applyRun` must still toggle the ppRegion items. `applyLogoRule` must still match Image items on the LOGO field. A snapshot comparison of the frame layout before and after this change, plus the anexo01 sum and amount items, would catch any drift in default alignment or format.